The 320×240 RGB565 frame size is written out by hand in the shell, benchmark, capture tool and timeline, and the 3D renderer keeps its own width and height. The platform seam also sits under the shell even though engine code includes it. I want a single shared definition of the frame geometry and a platform seam that the engine and tools can use without reaching into the shell.

Today the timeline includes shell/platform.hpp and clears the frame in state 5 with a literal 320 * 240 * sizeof(uint16_t). The file also defines the scene globals: quit_flag, scene_clock, timeline_state, scene_selector, renderer_choice, scene_fill_mode and scene_ramp_slot. Elsewhere, scene.hpp declares its own FRAME_WIDTH/FRAME_HEIGHT, and the shell and bench repeat 320 and 240 with alignas(4). If those copies drift apart, the memset or a row copy silently covers the wrong number of bytes.

I'll switch to the core platform header and use FRAME_BYTES for the clear. Those globals come out of this file. The timeline still assigns renderer_choice and scene_selector, so I need to check that a definition exists elsewhere, exactly once, or linking fails. Rewriting each literal in place would leave the duplicates, so one header for the frame and a core home for the seam is cleaner. The other users have to follow: scene.hpp, the shell's FRAME_PITCH copy, bench and capture. A test should confirm that the captured frame checksums don't change, especially around state 5.